Several test files each keep their own copy of a helper that turns the hubvox simulator's hex text replies ("history", "lastmsg open") back into bytes. The tests should get frames straight from the simulator handle as bytes. Then the parsing lives in one place and is not copy-pasted across test suites.

Right now WholeSetTest::Requests calls hubvox.Must("history") and reads the reply as whitespace-separated hex tokens. It decodes each token with a local FromHex and then slices each frame into a Request. The online test file has the same FromHex. It also splits "history" by hand with find_last_of(' ') and decodes "lastmsg open" itself. Each suite re-implements the wire text format. Moving the decoding into the hubvox test handle as History() returning a vector of Bytes, and LastMessage(kind), lets both suites drop FromHex. I prefer this to a shared FromHex header because callers then never touch the text format at all.

Requests keeps its rule of skipping frames shorter than 4 + 20 bytes. The p[10]/p[11]/p[17..19] indexing stays the same. The handle's methods need a check that an empty history yields an empty vector. A test should pin down that History() keeps frames in the order they were sent.